Presenting a window is slow whenever the colour table changes between presents, as it does on every step of a fade or during colour cycling. Each such present maps the whole rectangle through the new colours again, although the game may present many times before the window actually shows a frame. This wastes most of the present's cost in exactly the scenes that present most often. Presents should cost little until the pixels are needed. Reading a window's frame must still return exactly what the presents so far would have drawn, including black lines outside the image and clipping.

Today `sys_present` clips the destination rectangle to the frame and builds a 256-entry lookup from the colour table. It then writes converted pixels straight into `win->frame`. The `PresentMemo` lets a present skip lines whose source bytes are unchanged. It does that only when both the geometry and the whole colour table match the last present. When the colours differ, `repeat` is false and every line of the rectangle goes through the lookup again. A fade changes the table on every present, so each present converts the full area. The present gate then shows only some of those frames. The benchmark's changing-colours case probably shows the same thing.

Comparing palette entries to convert only the pixels that use changed entries would not help. Any changed entry can be anywhere, so every pixel still has to be scanned. The real saving is to not convert at all until someone reads the frame. I will keep the memo as the single record of the last present: its clipped source lines, its colours, and now also the frame rectangle it covers (`x0..x1`, `y0..y1`). A per-line `blank` flag marks lines that fall outside the image and must show black. A `pending` flag says the frame does not reflect the memo yet. A new `flush_present` builds the lookup from the stored colours and fills the rectangle, writing zeros on blank lines. `sys_window_frame` calls it before handing out the pointer.

A present at the same geometry only copies bytes. If the colours changed, every line is copied without comparing. If they are the same, lines are compared with `memcmp` until one differs, and from that line on every line is copied. Copying a line of bytes is cheaper than converting it through the lookup, and the last colours win when the flush finally happens. A present at a different geometry must first flush the pending one, because the memo is about to be reset for the new place. After that, the frame holds the old rectangle correctly. `rows` and `blank` are reassigned to zeros for the new rectangle. `frame_serial` is still bumped whenever anything changed, and `pending` is set at the same point. Watchers of the serial therefore learn about the new present even though the pixels are written later.

`frame_touched` now clears `pending` as well as `valid`. This relies on every caller overwriting the area, as its comment will say. I still need to check each caller to confirm that a partial change never drops a present that should remain visible.

The behaviour visible from outside changes in one way. A frame pointer taken before a present no longer shows that present until `sys_window_frame` is called again. The header comment must say to read the frame again after a present. The existing sys tests that reuse an old `frame` pointer after `sys_present` need to call `sys_window_frame` again. The benchmark should also read the frame when the gate is due, as the real window does to upload. Otherwise it would measure a conversion that never happens.

The tests should pin down several things. A present followed by a read gives the mapped colours, with clipping and black for lines outside the image. A run of presents at one place with changing colours reads back with the last colours. A present elsewhere leaves the earlier rectangle correctly drawn. After an erase, the same present as before draws again in full. Identical repeated presents should not bump `frame_serial`, while a colour change alone should.